The same names appear in several places and are translated in several places. The house list labels the angles "Haus 1 (AC)" and "Haus 7 (DC)", but the printed coordinates say "ASC (H1)" and "DSC (H7)". The chart-type names (Radix, Synastrie, Transit, …) and the chart-technique names each live in their own translation context, in the printout, the technique code and the help text. As a result, "Radix" needs several English translations that can drift apart. I want every chart-type, technique and angle name to come from the central names table. Each should have one translation and one abbreviation, ASC/IC/DSC/MC, everywhere.

Today the names table in this file covers signs, aspects, houses and house systems, all under the one "Names" context. Its house labels abbreviate the ascendant and descendant as "AC" and "DC". The angles themselves are not a kind of their own. PrintManager::printCoordinates has a switch on the cusp index that writes "ASC (H1)", "IC (H4)", "DSC (H7)" and "MC (H10)" through its own tr(). PrintManager::chartTypeName keeps a private array of six chart-type names. ChartTechniques keeps TECHNIQUE_NAMES under a "ChartTechniques" context and also calls Text::tr("Radix"). The help text in MainWindow translates "Radix", "Synastrie" and "Transit" as headings of its own. The one German word "Radix" therefore sits in at least three contexts, and nothing keeps their translations equal.

The fix is to give the table three new kinds: Angle, ChartType and ChartTechnique. Names::count and Names::source each need a case for them. Names::name already translates any kind in the shared context, so the callers only swap their private arrays for it. The Kind enum and the accessors the callers use, Names::chartType and Names::technique, need declaring in the header. They are probably thin wrappers over name(). I am deliberately not leaving the arrays in place with a shared context string. One table means one entry per source text in the translation file. "Radix" and "Composit" are both chart types and techniques, and because they share the source text and context they also share one translation.

For the angles I want the house labels and the printout to agree. So HOUSES changes to "ASC"/"DSC", and the ANGLES table holds the bare abbreviations. Names::angle(house) maps a zero-based house index to its angle: the index must be in range and a multiple of HOUSES_PER_ANGLE, and it is divided by that to pick ASC, IC, DSC or MC. Otherwise it returns an empty string, so the printer can fall back to "H%1" for ordinary cusps and build "%1 (H%2)" for the angles. HOUSES_PER_ANGLE is HOUSE_COUNT divided by ANGLE_COUNT. A static_assert that the product gives HOUSE_COUNT back guards against a silent truncation if either table ever changes.

On the edge cases, the chart-type code is stored in settings and chart records. Codes 3..5 only arrive from the older file format, but they must still get names, so the table keeps all six. A code past the end gets an empty string from the names table. chartTypeName keeps its old behaviour of printing a birth chart by falling back to chartType(HoroRadix). Negative and large codes, such as a stray 255, go through inRange and must come back empty, not crash. For the techniques, the table's order has to match the Technique enum. ChartTechniques::techniqueName still checks against TECHNIQUE_COUNT before asking.

Other things have to follow. The translation file needs entries for the new sources in the "Names" context, and "House 1 (ASC)" and "House 7 (DSC)" replace the old AC/DC texts. The entries under the PrintManager and ChartTechniques contexts for these words become obsolete. Any remaining tr("Radix")-style headings in the help text should switch to Names::chartType. Both PrintManager and ChartTechniques now include the names header.

The tests should pin down several things. Every new kind needs a German and an English name, with no duplicates within a kind. The angle count should be 4, the chart-type count 6, and the technique count equal to TECHNIQUE_COUNT. Spot translations should hold, for example Radix → "Natal chart" for both the chart type and the technique, Synastrie → "Synastry", older code 5 → "Direct", and "Haus 7 (DSC)" → "House 7 (DSC)". Out-of-range indices, including angle 4 and chart types 6 and 255, must give empty strings. Finally, angle() should return names only for houses 0, 3, 6 and 9, and techniqueName should spell each technique through the shared table.